The volume card's right-click menu exists only inside the context-menu event handler, so tests and other code cannot get at the menu or its single "Reveal in Finder" action. We want a way to get that menu without a real right-click.

Right now contextMenuEvent builds a QMenu on the stack, adds the "Reveal in Finder" action, enables it only when revealer_ is non-null, wires triggered to reveal(), and calls exec at the event's global position. Because the menu lives and dies inside that call, the only way to check its contents is to send a real context-menu event, and exec blocks. So the enabled state and the wiring cannot be checked.

I'll move the building into a public method that returns a heap-allocated QMenu parented to the card. The event handler then wraps it in a unique_ptr and calls exec, so each right-click still gets a fresh menu that is freed at once and nothing builds up. Giving the menu a parent means a caller who forgets to delete it only leaks until the card goes away. The header needs a forward declaration of QMenu and a comment on ownership. A test should build the menu with and without a revealer, check that the action's enabled state follows revealer_, and check that triggering the action calls reveal(), which passes the volume's path to the revealer.